The code view is supposed to show source code in a monospaced font, but on some machines it does not. The system's fixed font can resolve to a family that Qt does not treat as fixed pitch once drawn. That happens with a font that has double-width signs, or with a proportional fallback when no monospace font is installed. The columns then misalign. Code should appear in a font that really is fixed pitch whenever one is installed.

Right now CodeView's constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts whatever comes back. That font is only a request. Font configuration may answer "monospace" with a family that QFontInfo does not report as fixed pitch, so the view draws proportional text. The old test let this through because it accepted either c->font().fixedPitch() or QFontInfo's answer. The requested font's own fixedPitch() flag says nothing about what is actually drawn.

I keep the system fixed font as the first choice, since it respects the user's setup, and accept it only when QFontInfo(font).fixedPitch() holds. Otherwise I walk QFontDatabase::families(). For each family that isFixedPitch reports as fixed, I set it with setFamilies and check QFontInfo again, because the database flag and the resolved font can disagree. Size and other attributes from the system font carry over. If nothing qualifies, I set the TypeWriter style hint so a monospace font installed later can still be picked up. I put this in a small helper in an anonymous namespace. The test should require QFontInfo(c->font()).fixedPitch() only when some installed family resolves to fixed pitch, because a machine without fonts still lists the "Monospace" alias. The failure message should print the resolved family.